When a CSV file holds a very large cell alone on its own line, and that line is not the last one, loading keeps the cell in memory twice: once in the read buffer and once as the row's text. Only a big single cell at the very end of the file avoids this. Big lone cells anywhere in the file should be held only once, and the loaded rows must stay exactly the same as when the whole text is scanned at once.

Today `CsvScanner::feed` hands the buffer itself over as the row text in just one place: the final branch, when the last row is one cell running to the end of the text, has no stored cells and nothing pending, is at least `kBigRow` long, and, when quoting, contains no doubled containers. Any cell that ends at a CR LF goes through `storeCell`, which copies it into `rowText_` while `buf_` still holds it. So a big cell followed by a line break costs double memory. I'll move the existing conditions into one helper, `handOverCell(end)`, and call it from both the CR LF branch and the final branch. In the CR LF branch I only try it when `i_ + 2 == n`, meaning the CR LF is the last thing in the buffer. If more text followed, moving `buf_` away would drop it. The helper must cut the buffer at `end` before trimming the front, so the CR LF is not kept in the cell. It also refuses while guessing, and still refuses when the row already has cells, when something is pending, or when doubled containers need undoing, and in those cases `storeCell` runs as before. I still need to check that `ss_ = i_ + 2` and the loop bounds behave correctly once `buf_` has been emptied.

The test should compare the streamed result with `scanCsvText` on the whole text, and check the row count and the big cell's content. It should cover a big cell in the middle, at the end with and without a trailing CR LF, a big cell holding doubled containers (which falls back to copying), and two big cells separated by an empty line.